When the view asks for a rose plot's interrogation, the loop's pass only records a pending request. It never moves the rose plot's interrogation value, so the open/close animation stalls unless the pointer moves. Each pass should advance the animation by one step and still draw a frame.

Today the loop's `rose_interrogation` update calls `rose_interrogation_step_pending(which_3d_continuous_update)`, which is an empty stub. It then draws a frame, clears `which_3d_continuous_update`, and sets `values_slider_movement_only`. So a pass never changes `rose_interrogate_value`. The real stepping logic already exists in `rose_interrogation_step`. It finds the instance at `which_3d_continuous_update - 1`, checks that it is a live vis_type 7 plot, clamps the value to 0…100, and moves it 7 toward 100 or 0. It clears the request at the target, and at once for a name that is no live rose plot. I want to reuse that function rather than write a second copy in the loop. To do that I have to move it from its view-event-only home into a shared module with a public declaration. Then I can delete the pending stub and its declaration.

The test creates a type 7 visualisation, turns interrogation on from 0 with `which_3d_continuous_update` set to 1, and runs one pass. It should pin three things: the value is 7 (one step, not two), at least one frame is drawn, and the request is cleared.